The main window source, its test fixture, the window tests and the timing program do not match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order. As a result, running the formatter produces a pile of unrelated whitespace churn, which makes real changes hard to review. These files should be brought in line with the configured format so that a format run leaves them untouched. Nothing about the program's behaviour, messages or test expectations may change.

Every difference in these files is layout. In the main window source, `storage/Record.h` is included before the `core/` headers, so the include block is not sorted. Several expressions are wrapped differently from what the formatter wants. These are the condition in `hasControlCharacter`, the `MsgBox` calls in `LoadTitles` and `refuseWhileLocked`, the `std::any_of` check and the `InputBox` call in `cmdNew_Click`, and the `storage::LoadVolumes` call in `cmdHozon_Click`. Some of them break earlier than the column limit requires. Others would need a different break point or argument layout. The same kind of drift shows up elsewhere too: the `medianMs` calls with lambda arguments in the timing program, the `child` template declaration in the fixture, and the `fonts_data` rows and the `expected` tab-order list in the window tests.

The cause is probably that these files were edited by hand, or formatted under slightly different settings, and never put back through the formatter. My plan is simply to run clang-format with the project's configuration over each affected file and keep its output as it is. I will not tune individual lines by hand. If I hand-picked wrapping that looked nicer, the next format run would only undo it, and that is exactly the noise I am trying to remove.

I could turn formatting off around the awkward spots, such as the `medianMs` calls with two lambdas, or the `fonts_data` rows that get split after the first string. I won't. Guard comments scattered through the tests would add clutter, and the formatter's output is still readable. The same goes for the long `MsgBox` in `LoadTitles`. The formatter moves its first argument onto its own line and indents the continuation under it. That looks different from the old layout but says exactly the same thing. I also won't change the formatter configuration to match the existing hand layout. It governs the whole project, and these files are the ones that are out of step.

Reordering the includes is the only edit that could in principle affect compilation. After the move, `storage/Record.h` comes after the four `core/` headers instead of before them. If that header depends on something it does not include itself, or if a `core/` header quietly depends on it, the build will show it. I need to check that it still compiles cleanly, and to fix any missing include properly if one turns up. The other edits are whitespace only. They include re-aligned string concatenations and lambda bodies that are simply re-indented, so the tokens stay the same. I will still compare the text of the Japanese message strings before and after, to make sure nothing inside a literal was touched.

These changes have to land together. The window source, the fixture header, the window tests and the timing program all show the same drift. Fixing only one of them would leave the rest to show up as unrelated churn later. Other files in the project may need a look as well, so I will run the formatter across the tree and see what else it reports.

No new test is needed, because nothing observable changes. What has to hold is that the project and the tests build, and that the existing window tests still pass. These include `fonts`, `tabOrder` and `coloursOnScreen`, whose data rows were only re-wrapped. The timing program should also still build. Finally, running clang-format in check mode over these files should report no differences, which is the real measure that the task is done.